When rows are handed to the aria2 daemons, a row without a file name of ours still goes to the daemon, and the daemon then takes the name from the server, which our own workers never do. Such a row should fail at once with a clear reason instead of being downloaded.

Today HandOver records each row in rows_ along with its host, and appends every index to pending before Place sends the batch to the daemons. Nothing looks at row.name. An empty name probably means the name could not be made into a usable file name, for example from a type far too long for a file name to carry. With no name, aria2 falls back to whatever the server suggests, unlike our own workers. I will check each row right after it is recorded. If row.name is empty, the row goes to Fail with "no safe file name for <link>" and an empty third argument, and it is skipped. Only named rows get their index into pending, and that index is now rows_.size() - 1, taken after the push.

I considered filtering before the push, but the row still needs to be in rows_ so Fail can address it by index. Failing it there keeps the Refused count and the log consistent with the other failure reasons. The hostile-RPC test should add a row with a 300-character type and expect three things: that row ends as Failed and its link is no longer registered, the log carries the new reason, and Refused rises from 8 to 9 while Accepted stays at 3.